The optimised GCC 12 build emits overlapping-copy warnings from string concatenation. One spot is where translated group box and radio group captions get padded with a leading and trailing space. Another is where a numeric type suffix is appended. The build should be clean again. The padded text must stay exactly the same.

In TranslateComponent, when padding is on for a radio group or group box, `translated` is non-empty, and it is not already wrapped in spaces on both sides, the code rebuilds it as `" " + Trim(translated) + " "`. At -O2, GCC 12 inlines that chain of temporaries and reports an overlapping copy in the concatenation. That is probably a false positive, but it breaks a clean build. The same pattern shows up elsewhere, for example AppendType's `"," + std::to_string(type)`.

I'll build a local `padded` that starts as a single space, append the trimmed text, append a trailing space, and move it into `translated`. That avoids the operator+ chain. A pragma would only hide the warning locally, so I prefer this. The result must match the old one: a single space on each side of the trimmed text. Strings that are already padded still pass through unchanged. A test should check a caption with and without existing spaces, and a single-space string where Trim yields empty text, which becomes two spaces.